On Linux with the SDL display layer, no joystick driver is offered, so game controllers and joysticks go undetected and games cannot use them. SDL's joystick and controller support, with its mapping database, should be available as a driver, so pads work out of the box.

Right now the SDL display layer's joystick_drivers list holds only the terminator. The system driver puts together each family's list from the display layer's entries followed by the host's own, so the display layer contributes nothing for joysticks. That leaves joystick handling to whatever the host lists, which is now being filled with a hidraw driver and the no-joystick driver. I want the SDL layer to offer its own driver, backed by SDL's device handling and mapping database, so controllers get sensible button layouts.

The change is a single entry, sdl::JOYSTICK_SDL pointing at sdl::joystick_driver with -1 in its last field, plus the sdl_joystick.h include. I do not add joystick_none here, because the host list already ends with it and would otherwise repeat. Because the display layer's entries come first, SDL should be tried before hidraw. A test should pin that ordering and confirm the driver is found by its ID.